The `adc` command's operations (scan, acquire, cal, stream) do not get their options checked by the tool's main command line. Every word after `adc` is handed on unparsed. A misspelt or misplaced option is not reported the way other errors are, `--help` does not describe the options, and acquire picks its mode by looking for the literal words `--rate` or `--seconds`. The operations should be parsed and validated up front, and unknown words should be errors. Acquire without a rate should refuse options that only mean something at a rate. The usage text should document `--trigger`, `--pretrigger` and `--records` for acquire and stream.

Today `run` takes the device with `take_device`, then dispatches on the first word and hands the rest of the words as raw `Args` to `adc_scan`, `adc_cal` and `adc_measure_at_rate`. For acquire, it scans the rest for the strings "--rate" or "--seconds" and picks either the at-rate path or `adc_acquire`. Config falls through to the block-reading code inline in `run`. The builder gives the command and every operation `prefix_command`, so CLI11 never sees these options. Each helper re-parses its own words, and `--help` only shows the footer.

That is the root of the trouble. The grammar lives in several hand parsers, and the mode of acquire depends on a text search, not on what the user actually set. I want CLI11 to own the grammar for the measuring operations. The builder is gaining a `Command::define` hook. When a command supplies one, the builder skips `prefix_command`, sets `allow_extras(false)` on the command and its operations, and calls `define` on the sub-command. Rejecting unknown words then comes for free.

`run` keeps its fixed signature, so the bound values need storage that `run` can read back. I'll use a function-local static `Parsed`, which is fine because there is one run per process. It holds a `RateRequest` each for acquire and stream, the scan words, and the cal file. `define` binds scan's positional with `expected(0, 2)` for "ch A-B", makes cal's file `required()`, and calls `define_rate_options` for acquire and stream. The stream call passes true, so the option set can differ between the two. Config is the exception. Its items are words such as "ch 0-15 ±10 V" or "-10..10 V", which CLI11 would take for options, so the config sub-command alone keeps `prefix_command`. Its words should still reach `run`, and I'll move that code into a `config` function unchanged. I still need to check how `-d` interacts with `take_device` now that the sub-command defines it as an option.

Acquire gets its own small function. If `r.at_rate()` is set, it goes to `adc_measure_at_rate`. Otherwise it refuses anything that is only meaningful at a rate, by comparing the request to its defaults: empty channels, range "±10 V", no trigger, pretrigger 0 and records 1. If those defaults ever change in the rate options, this check must change with them. Otherwise it calls `adc_acquire` with just the samples and the out file.

Other code has to follow. `adc_scan`, `adc_cal`, `adc_acquire` and `adc_measure_at_rate` move from raw words to typed inputs: a word vector, a file name, samples plus out, and a `RateRequest`. Their declarations in `adc_measure.h` need to match, and `define_rate_options` and `RateRequest` must exist there. The registration gains `define`, and the usage strings grow the trigger, pretrigger and records options.

Tests should pin down several behaviours. An unknown option on scan, acquire, cal or stream is rejected by the parser. Cal without a file is an error, and scan takes at most two words. Acquire with `--channels` or `--trigger` but no `--rate` or `--seconds` gives the new usage error. Acquire with only `--samples N --out F.csv` still takes the block path. Config set with words like "-10..10 V" still reaches `set` untouched. No operation at all still prints the old usage line.